The File menu offers no quick way back to setups used recently: operators have to go through the file dialog every time. Recently used setup files should appear in the File menu between Save As and Exit, each opening with the usual questions, and the list should stay current as files are loaded or saved.

The main window's File menu has only the fixed entries, and FormMain has no entries that depend on what was used before. The session is gaining a record of recent setups that the file commands add to, with a handler it calls whenever the list changes. So the window needs a member that rebuilds its part of the File menu from that list, plus a place to keep the actions it inserted. It will also need those actions later so it can take them out again. I'll declare a private rebuildRecentSetups and a vector of QAction pointers, recentActions_, which holds the entries and the separators around them.

On each rebuild I remove the old actions and delete them with deleteLater, not at once, because the entry just chosen may be the one whose handler is still running. An empty list adds no separators. After opening a recent entry, the check marks still need restoring, as after any other menu command. The constructor registers the handler and the destructor clears it. A test should check that the number and order of entries follow the list, and that an empty list leaves the menu unchanged.